Importing channels from a CSV file reads the whole chosen file into memory with no limit on its size. Picking a very large file by mistake can therefore stall or exhaust the editor before any check runs. A failure to read is reported with the bare system message, and it is not in the user's language. Imports should refuse a file that is too big or cannot be read, with a clear reason in the current language. When a file is refused for many problems, the count should give the true total, even if only the first few are listed.

Today ImportChannelsCommand opens the path with QFile, shows NotRead with f.errorString() when opening fails, and otherwise calls readAll with no bound. The data file, the channel file and the link write command are all moving to ReadBounded from base/BoundedRead.h, which returns a status and a why() in the current language. The CSV import should follow the same pattern. I'm leaving the bounded read to ReadCsvFile in rules/channels/CsvTable.h, which takes the path and ws.CurrentLanguage and fills bytes and a reason string. The command then only passes that reason into the NotRead message as it does now. This command and the CLI, where ReadAllOf is going away, will probably share that helper instead of each doing its own read. The CLI once accepted "-" for stdin, so I need to check that the shared reader still keeps that behaviour.

The error list changes too. r.errors is no longer a QList<CsvIssue> but a CsvIssues value. It keeps the first issues in .first and gives the full count through total(), so a huge bad file doesn't have to hold every issue in memory. Lines() lists up to kShown (15) entries from issues.first. The "more" tail and the Refused count now use total() rather than the size of the list. That matters because the kept list may be shorter than the real number of issues.

Edge cases are a file that cannot be opened, a file over the limit, and an empty path. The empty path still returns early, before any read. A test should check three things. A file over the limit is refused with NotRead and its reason, and the undo step never starts. A file with more issues than are kept reports the true total in Refused and "more" as total minus 15. A normal file imports exactly as it does now.